Checking a large site spends too much time on per-file work: matching include and exclude patterns like "*.html" against every path, and escaping names and messages in the text report. This should be faster, and the report's bytes must stay exactly as they are today.

For the globs, a pattern that is a single leading star followed by a literal is the common case. It only needs a suffix comparison, case-folded when ignoreCase is set, plus a check that the part the star covers holds no '/'. That lets it skip the general can[j] pass in globMatches, which stays for every other pattern. For the text report, the escaper probably tests every byte one at a time today. I plan to have it examine eight bytes at once and fall back to per-byte work only for a word that needs escaping. A word-wide check is easy to get subtly wrong. The limits may be off by one, and a high byte may leak into the test for a control byte in another lane.

The existing cases in TextWritesEachFindingOnOneLine are mostly short strings, so they probably never exercise a full word. The new case needs names longer than eight bytes. In the path, high bytes such as \xFF, \x80, \x9F and \xE0 sit alongside a space and '~' and must pass through raw, and \x1F falls later in the second word and must become "\x1F". In the message, \x7F lands at the end of the second word and must be escaped, and a \xFE and '~' after it form a tail shorter than a word that still passes through raw. The expected line pins the exact output.